When the daemon asks the client something and the link it asked on ends before the answer is ready, the client sends the answer on whatever link is current. That includes a new link after a reconnect. The new link never carried the question, so the answer refers to a transaction it knows nothing about. This covers both asynchronous-call answers and host-question answers.

An answer should only ever go back on the link that carried the question. If that link has gone or the daemon has closed it, the answer should be dropped instead of leaking onto the next connection.

Today HandleNotification takes only the payload and the type. StartAsyncCall and RunAsyncCall carry the transaction id, question and asset id to a thread of their own. PostAsyncCallResult then sends the answer through the general KADClient::Request. AnswerHostQuestion answers through the same general request. Nothing on these paths passes on which link the question arrived on. The prompt handler may take a long time, and the client may reconnect in the meantime, so the answer can end up on the new link.

My plan is to thread the link's ConnectionCount through these paths. The notification already knows its link through GetLink. HandleNotification, StartAsyncCall, RunAsyncCall and PostAsyncCallResult each gain a uint64_t link, and the KADAsyncCall struct stores it for the worker thread. Both answer paths send through a link-bound request, RequestOnLink. Under connectionLock it sends only if the client is started and connected, the generation equals the link, the daemon has not closed the link, and the payload can be taken; otherwise it returns false. I prefer this to having the general Request reconnect or retry, because a retry on a fresh link is exactly the bug. The header comment on PostAsyncCallResult should say that the answer is dropped when the link is gone.

One edge case is a link that is still up but that the daemon has already closed; that counts as gone. The reply wait runs outside the lock, just as in the normal path. A test should use a handler that blocks until the client is no longer connected and then answers. The test needs to pin down that no AsyncCallAnswer reaches the daemon on the next connection.